Loading the theme list a second time misbehaves. The root theme node is set up again, every choice change fires its handler more than once, and changes made during the reload are treated as if the user made them. Intermediate values get stored and modules are refreshed repeatedly. Reloading should behave like the first load: quiet while the list and saved choices go in, then applied once.

Today `loadThemes` calls `set` for `kRoot` on the root module object on every call, so a reload probably rebuilds or resets the node tree. `watchNodes` connects a fresh lambda to each `changed` signal every time, so after a second load each change runs `onChoiceChanged` twice. The guard in `onChoiceChanged` only skips changes whose sender is this object while `m_loaded` is false. On the first load that silences the import. On a reload `m_loaded` is already true, so the import and the restore of remembered choices each trigger `storeChoices` and a module refresh. That probably writes the imported defaults over the saved choice before it is read back.

I will create the root node only if `doral::exists` says it is missing. I will add an `m_loading` flag that is set around the import and the restore, and make `onChoiceChanged` ignore changes while it is set. This ties the quiet period to the load itself rather than to who sent the change or whether a load ever finished. Connecting the member slot with `Qt::UniqueConnection` keeps repeated `watchNodes` calls from stacking handlers, which a lambda cannot do. The slot then needs no parameters. One effect is that changes from any sender are ignored while loading, but the load is synchronous, so that seems harmless. Tests should load twice and then check three things: one change triggers exactly one store and refresh, the remembered choice survives the reload, and nothing is stored during the load.